The sheet writer for table exports is tied to the whole database file object. It reaches through it for progress and stop checks, and it keeps its cursor and exported-row count inside the shared table definition. That makes it hard to drive the export from a plain row source in tests, and the per-table written-row count is muddled with the decoder's walk state. The writer should depend only on what it needs to read rows, and it should report for itself how many data rows it wrote.

Today the writer holds an MdbFile reference. StartTable zeroes table.nextRow, pageSlot, dataPageIndex and exportedRows on the TableDef. WriteTable builds a TableRowWalk from the file and asks db_.progress.StopRequested() each round. When Excel automation refuses a row, it decrements table.exportedRows, because the walk counted the row when it handed it out. So a row-count concern lives in the table definition and is shared with the walk cursor. The browser's page fetch in the CSV code resets nextRow, pageSlot and dataPageIndex too. I'll have the writer take a RowDecoder, which offers the walk and StopRequested, and keep its own rowsWritten_ counter. StartTable zeroes the counter, the loop bumps it after each fetched row and takes it back in the AutomationError path. A public rowsWritten() accessor exposes it. WorkbookWriter then needs the decoder plus a separate platform::Dialogs seam for its sessions, since db.dialogs is gone. It can forward rowsWritten for the last table. Callers constructing these writers have to change too, and whoever read table.exportedRows probably needs a look. A test should pin that a refused row does not count, and that the count restarts at zero for each table.